In a tree list, the single column keeps the fixed width given in the list's definition. Deeply indented rows or long node texts get cut off at that width, and when the list is wider than the definition the column does not reach the list's right edge. The tree column should fill the list's width. Where the widest row, including its indentation, needs more room, the column should grow to fit it and the list should scroll sideways. The column should stay correct when rows are reloaded and when a scroll bar appears or disappears and changes the visible width.

Today `SetColumns` gives every column with a positive `width` the pixel width from `ColumnWidth`. That is the definition's width in base units, widened only enough to fit a heading. `SetRows` then fits columns to the first page of rows, but only when `!tree_`, because the comment there assumes a tree's one column "spans the list as designed". So a tree column is never fitted to its rows after it is set up. The delegate draws each row's box and text indented by depth times `kIndent`. A node several levels deep with a long name therefore runs past the column edge and is clipped. A list wider than the definition also leaves a strip to the right of the column.

I want a separate fitting step just for the tree column, declared in the header next to `FitColumns`. The existing column fitting is the wrong tool. It is keyed to `fitted_` and runs once, on the first non-empty page, while a tree's content changes every time nodes open or close. So the new step measures every top-level item on every load. For each item it takes `kDepthRole`, with a floor of 1, multiplies it by `kIndent`, and adds the font's `horizontalAdvance` of the column-0 text. The widest result gets a margin of two average character widths, covering the space the view keeps after a cell's text plus a little air. The column becomes the larger of that and the viewport's width, and it goes through `SizeColumn` like any other width the list sets itself. Taking the maximum with the viewport width keeps the column filling the list. Letting it exceed the viewport lets the horizontal scroll bar show the rest, which matches how `ColumnWidth` already scrolls rather than cuts a heading. If there are no columns, the step returns at once.

There are two places to call it. One is right after `addTopLevelItems` in `SetRows` when `tree_` is set, so every reload refits. The other is the `QEvent::Resize` branch of `eventFilter`, before `ReportItems`. The comment there already explains that a horizontal bar changes the rows that fit. A vertical bar appearing or disappearing likewise changes the viewport width the tree column should fill, and the list widget itself is not resized in that case, so `resizeEvent` alone would miss it.

Refitting inside a resize handler could loop, so I need to check it settles. Widening the column can bring up the horizontal bar, which shrinks the viewport's height and fires another resize. The second fit computes the same widest row. The result differs only if the viewport width changed, and each step of that depends only on which bars are visible, so it should settle quickly. Measuring uses `table_->font()`, the same font the rows are drawn in. Depth 0, the root, is counted as one indent because the delegate still reserves a box cell for it.

While I am in this file I am also rewrapping the long lines: the switch cases, the constructor's initialiser list, and the `connect` and `setSectionResizeMode` calls. They fit the line length the rest of the project keeps. Behaviour there stays the same.

A test should build a tree list and load rows with one deep node whose text is long. It should check that column 0 is at least that row's depth times `kIndent` plus its text advance, and wider than the viewport, so the list scrolls sideways. With only short rows, the column should equal the viewport width. After the list is resized, or enough rows are added to bring up the vertical bar, the column should again match the new viewport width.